In the tower dialog, when the sag coefficient is changed to a value whose catenary cannot be computed (for example 1e308), the "実長" box keeps showing the length from the previous coefficient. The copied report prints a length of 0.000 in that case. Both should show clearly that there is no length, as "---", and return to the real length once a valid coefficient is entered.

Today `DrawContent` sets `m_length` only inside the branch that draws the curve. That branch runs only when `m_curve.result == kCatenaryOk` and there are points, plus whatever drawing checks lie between. When the catenary refuses the parameters, for instance `kCatenaryBadParameter` because cosh overflows, the text box is never touched, so the last length stays on screen. The report gets `m_report.length`, which is probably 0 in that case, and prints it as if it were real. I'll move the text update ahead of the drawing so it runs on every paint. It shows the length whenever the result is ok, even for a curve too flat to draw, and "実長 : ---" otherwise.

The report needs the same flag. I'll add `curveOk` to `SagReportValues`, defaulting to true so other callers keep their behaviour, fill it in `DrawContent`, and have `FormatTowerReport` print "---" when it is false. The tests should check that 1e308 gives `kCatenaryBadParameter` and "---", that going back to 1000 restores "18.0…", and that the report contains no "0.000" length.